The virtual printer keeps every finished connection thread until Stop(). Each ticket a client prints opens a connection that gets its own thread. After that connection ends, the thread is neither joined nor released, so a demo printer that runs for hours or days builds up one leftover thread per ticket. Finished connections should be cleaned up while the printer is running, so the thread count stays flat however many jobs arrive. Stop() must still shut down cleanly and join whatever is left.

At present AcceptLoop creates a TConnection for each accepted fd, pushes it into FConnections under FMutex, and starts a std::thread that runs Serve. Nothing removes entries from FConnections. The threads are joined only in Stop(), which copies the list under the lock, joins FAcceptThread, and then joins each connection thread. Serve returns after logging, but its std::thread object stays joinable inside FConnections for the printer's whole lifetime. That is the source of the pile-up. Detaching the threads would release them, but Serve captures this, so Stop() could not know when those threads are done with the printer. I would rather keep joining them.

My plan is a Finished flag on TConnection, guarded by FMutex. Serve sets it as its very last action, after the log call. On each accept, while it already holds FMutex, AcceptLoop joins and erases every connection marked finished before it pushes the new one. The join happens under the lock, but Serve's last use of FMutex is to set the flag, and then it returns. It is probably near the end of Serve's body, though whatever else the thread still runs after that has to be checked to be sure it never takes FMutex. The drawback is that cleanup only happens when the next connection arrives, so one finished thread can linger until then. That is acceptable.

Stop() has to change too. Today it takes the snapshot before it joins the accept thread. If the accept loop then joins and erases a connection, Stop() would try to join that same thread a second time. So Stop() should join FAcceptThread first and take the list afterwards. The test should open 41 connections one after another, waiting for each job, and then check that the count from /proc/self/task has grown by at most 2 over the baseline.